The printout's title still reads "Tolvanik列表", a name that no longer fits the program. The window title and the usage notes now name it 挂轮选配 GearSel. The printed page should carry the program's current Chinese name followed by 列表, so paper output matches what users see on screen.

Right now kPrintoutTitle is a fixed string literal, "Tolvanik列表", in the printout header. The window title and the help panel are moving to the product name constants in base/version.h, kProductNameChinese and kProductName. If the printout keeps its own spelling, it falls out of step the next time the name changes. So I include base/version.h and build the title from QString::fromUtf8(kProductNameChinese) plus the 列表 literal. I use fromUtf8 because the name constant is probably a UTF‑8 char string, the same way the other call sites convert it. I leave out the Latin name: a Chinese table heading reads naturally as name plus 列表, and the window title and the usage notes are the places that show both names.

kPrintoutTitle stays an inline const QString. It is now built at static initialisation from a constant, which should be fine as long as that constant is constexpr in the header. I still need to confirm that. A printout test should check that the title begins with the Chinese product name and ends in 列表, and that "Tolvanik" is gone.